A face's `drawing` event handler can run Red code that pulls the rendering devices out from under the paint that raised it. Two cases matter. The first is calling `system/view/platform/toggle-GPU`, which renews the devices while a draw is still open on them. The second is `unview`ing the window that is being painted, which frees the window's render target mid-draw. Either one can break the paint or use freed state. Both should work. A toggle should take effect once the drawing ends, and the base should paint on the new devices. A window closed this way should not leak its target.

Today `d2d_toggle_gpu` calls `renew_devices()` straight away, and that throws away everything made on the old devices, even when a `d2d_paint_window` call is partway through `paint_face_and_commands`. In the same way, `d2d_release_target` calls `free_target` at once. The window draw target still holds that pointer and calls `EndDraw`, `SetTarget(nullptr)` and possibly `present()` through it afterwards. There is a second problem with close. WM_DESTROY drops the render target only after `face_of_window` succeeds. Once a face has been unviewed it has probably already left its window, so the lookup fails, the drop is skipped and the target leaks.

I want to defer the work rather than refuse it. Rejecting `toggle-GPU` inside a drawing event would surprise the caller, so I count the window drawings that are open. If a toggle arrives while the count is above zero, I record a pending renewal and return true. A scope guard in `d2d_paint_window` decrements the count and runs the pending renewal when it reaches zero, so nested paints are covered too. For the target, I set a `drawing` flag around BeginDraw/EndDraw. When `d2d_release_target` finds the flag set, it unhooks the window and marks the target `released` instead of freeing it. The end of the draw then frees it, right after `SetTarget(nullptr)` and before any present or device-loss handling that would touch a dead chain. In both procs I move the WM_DESTROY drop ahead of the face lookup so it runs whether or not a face is still attached.

The tests should pin three things. A toggle from a `drawing` event raises `d2d_generation` by exactly one. A repaint afterwards leaves the base holding a target again. A self-closing window ends with `cw/state` none and with `window_targets` back to its earlier count.